The button-assignment code still uses opaque names: a dialog class called TForm2 in an assembly_key_dialog header, and handlers like Key_AssemblyClick, KeyStatusOnClick and ShowPnlMain_OnClick. These say nothing about what they do. They should be renamed to describe their purpose so the code and tests are readable.

The key-combination dialog is exposed as TForm2, declared in gui/assembly_key_dialog.h, and ButtonCommands::Dialog() returns it. This menu-keys test includes that header and stores the result of Buttons().Dialog() as a TForm2 pointer. Elsewhere I am renaming the type to KeyCombinationDialog, moving it to gui/key_combination_dialog.h, and giving the handlers descriptive names: OpenKeyCombinationDialog, ChooseMenuFunction, OpenFunctionMenu and CloseMenus. After that, this file will no longer compile unless it follows the rename.

The update here is mechanical. I swap the include for the new header, placing it after gui/editor_app.h to keep the includes alphabetical, and change the local variable's type. The test's behaviour stays the same. It clicks Key5, sends End Up Return, and checks that the dialog is visible and that no menus are shown. The keyboard-access test, the button-menus test and the bench need the same treatment, along with any other user of the old names, which I still need to search for. No new assertions are required, because a full build plus the existing test run is enough to confirm the rename is complete.